When a vision test finishes while the top screen is being dismissed (say an instruction popup or the close confirmation on its way out), the result screen keeps re-trying every frame until it can go on screen. It should instead appear as soon as that screen has left, on whatever is on top then. The per-frame polling is wasteful and makes the timing of the result unpredictable.

Today presentResult looks up the top presented view controller. If that screen isBeingDismissed, it schedules itself again through fundrel::after with resultRetryDelay, one frame, and keeps doing so until the dismissal ends. Even after presenting, it retries whenever top->presentedViewController() is not result_. This polls blindly. It depends on frame timing and could spin for many frames if a dismissal animation runs long. The retry is a guess, when the real event we care about is the end of the dismissal.

I plan to hook into that event with top->afterDismissal and call presentResult again from the callback through a weak self. The calls already at the start of presentResult (closing_, isGone(), resultPresented_) cover the screen going away or the result already being shown in the meantime. On the re-entry, topPresentedViewController is fetched fresh, so the result lands on whatever is on top then. With that in place I can drop resultRetryDelay and the after-present retry. I still need to confirm that afterDismissal fires reliably, including when the dismissal is cancelled. A test should dismiss a popup, finish the test mid-dismissal, and assert the result is presented exactly once, right after the popup leaves.